The terminal cannot send logon, merchant info, reset password, terminal init or terminal info requests. The engine refuses them because they have no message type. The test switch cannot tell these requests apart either. They should go out as network management messages that name the terminal and merchant. The switch should recognise each one by its processing code, so a test script can decline one of them and still approve the others.

In the request builder, logon and merchant info have processing codes but an empty message type. Reset password, terminal init and terminal info have no row in the type table at all. The engine therefore refuses all of them, and the refusal test lists them among the unsendable types. I want them sent as 0800 with codes 250000, 930000, 940000, 920000 and 950000. Each carries only fields 41 and 42 beyond the common ones, with no card, amount or PIN, even when the request holds card data. They go to the purchase NII. The switch needs a kind per processing code, and these kinds should approve by default. The alternative is one generic 0800 kind, but that would stop a script from declining only one of these requests.

On the switch side, I test all five kinds in one loop, with a rule that sets resetpassword to rc 12. Each reply must be 0810, echo the STAN, and carry 12 only for reset password and 00 for the rest. The masked log must name the kind with its STAN. This confirms both that the kinds are routed by processing code and that the rule name matches what users type in scripts.